On a two-core machine the program never picks two BLAS threads for a large system, even when nothing else is running. The load average counts the run itself, so the machine always looks busy. A second thread should be used whenever a core is really free for it.

Right now blas_thread_choice returns 1 when load is above cores - 1.5. On two cores that limit is 0.5. The load average counts this run, which adds about 1 while it computes, so a large system on an otherwise idle two-core box gets one thread. The old comment says a second thread needs an idle core, but the limit treats our own work as if it were someone else's. I am moving the limit to cores - 0.5. That allows up to half a core of other work next to our own roughly 1. I could subtract 1 from load before comparing instead, but that mixes with the negative "load unknown" check. Changing the constant leaves that check as it is. I still need to look at where the load is sampled: if it is read before the run starts, it will not include the run.

The comparison stays strict, so a load exactly at cores - 0.5 still gets two threads. The check for the crossover and for cores below 2 does not change. The test should pin down that 999 rows on two cores at load 1.0 now gets 2 threads, and that 1.6 gets 1 because the other core is busy too. The unknown-load, one-core and below-crossover cases should still give 1.